The recorder test on the simulated clock is hard to review. Each menu-entry case is built from C++ reply lists and checked against one long string that joins the command codes, message ids, beep count and setup dialog state. When a case fails, the whole string mismatches and it is hard to see which part is wrong. I want these cases as a readable table with one named column per expectation.

The Default Serial Port dialog also needs tests on the simulated clock. They should cover:
- which port it selects on opening;
- what happens with a stored number out of range, or with settings never loaded (message 220);
- which device each entry names;
- cancel versus save, including that save moves the open port at once;
- the failure message 198 when the chosen port cannot be opened.

Today `menuEntries_data` builds each row's replies in C++ with `acks(n)`, `A.then(...)` and `Reply::silence()`. It expects a single result string such as "05 05 05 10 | 208 | 0", and setup rows append two more fields. `menuEntries` builds the same shape and compares it with one `QCOMPARE`. The last check even decides whether a session should exist by matching that string against "05 05 05 05 | 224 | 0". The grammar of the expectation lives only in how the string is concatenated, so a reader cannot see which part failed.

I will move the rows to a golden text file named recorder-menu.txt. It gets the columns entry, replies, answers, codes, messages, beeps, enabled and openAfterOk, loaded through `test::dataRows`, which is probably the loader other tests already use. The replies column needs a small notation, turned into `Reply` values by a `scripted()` helper:
- "A" and "N" are ACK and NAK;
- anything else, "-" for instance, is silence;
- "control+frame" sends a named frame 50 ms later.

The named frames are empty, fragment, block, cut, settings and badsum. They cover every frame the old rows built inline, and `setup()` can use the same notation. One edge case: the old three-bad-checksums row used `Reply().then(badSum, 50)`. Under my notation that becomes `Reply::silence().then(...)`, so I must confirm the two behave alike on the port before trusting the row.

Answers become words, "yes" for true and anything else false. `menuEntries` then compares codes, messages and beeps separately. The setup state is recorded in two strings, OK-and-slots enabled and still-open-after-OK, and compared as "enabled/openAfterOk"; non-setup rows leave both empty. The session check becomes `!replies.isEmpty()`, which states the rule directly: only a recorder silent from the start leaves no session.

The serial port dialog gets two tests. `serialPortOpening` sets `settings.valid` and `serialPortNumber`, then shows and hides the dialog to run its opening logic. It checks three cases:
- a stored 7 still checks COM1;
- invalid settings check COM1 and report 220 at each of two openings;
- a stored 3 checks button 3.

It also checks that the device labels show KS318_COM2's value for entry 2 and /dev/ttyS2 for entry 3.

`serialPortCancelAndSave` needs devices that really open without an external simulator, so a small `Pty` struct opens a pseudo-terminal pair with `posix_openpt`. I point KS318_COM1 at one pty and call `OpenPort` first, then walk four steps:
- cancel keeps "COM1" with the first device open;
- saving 2 stores "COM2" and moves the open port to the second pty;
- saving 2 again after KS318_COM2 now names another pty reopens it there, the way a re-plugged adapter would behave;
- saving 3 with KS318_COM3 at a nonexistent path stores "COM3", shows 198 and leaves `currentPort()` null.

With ports now opened in this test, `cleanup` must call `ClosePort()` so nothing leaks into the next test. The environment variables are unset at the end of each test. This file now includes recorder/serial.h for `OpenPort`, `ClosePort` and `currentPort`, and unistd/fcntl/stdlib for the pty calls. I plan to drop the direct include of session/session.h. `w_->session` is still used, so its type probably arrives through the window support header, but I need to confirm the file still builds. The file's header comment should mention the serial port dialog.

Elsewhere, the real-time simulator test keeps only the unplug and re-plug clears, and its comment now points the retrieval to slow_recorder_sim. That agrees with the dialogs being covered here on the simulated clock.